Received STREAM frame data is copied out of the datagram buffer before streams get it. Streams should be able to keep referencing the packet's buffer directly. Every place that drops a packet's hold on its buffer then has to release correctly while streams may still hold it.

Right now, every place that lets go of a received packet's buffer does it in two steps: it calls Decrement and then MaybeRelease. That happens in releasePacket in the packet-handling code, and in this file, where undecryptablePackets is drained at the end of run() and in handleHandshakeComplete. I want handleFrame to pass the packetBuffer on to handleStreamFrame so a stream can take its own reference instead of copying. Once that is true, the buffer has several owners, and keeping the decrement and the release-check as two separate calls at each site is fragile. I'll fold the pair into one Unref call on the buffer and use it at every release site.

Both loops over undecryptablePackets have to switch to it. Otherwise one path keeps the old two-step release and gets out of step with the new ownership rules. The Unref implementation itself still needs a look. A test should check that a buffer referenced by a stream outlives the packet's release, and that buffered undecryptable packets are freed after handshake completion and after the connection shuts down.